When another program removes a file the editor holds, renames it away, or puts a folder in its place, a pending save can still write the editor's text back and create the file again. The editor also keeps treating the file as open. In the same way, a plain touch that moves the file's timestamp but leaves its bytes alone is taken as an outside edit. A vanished file should stay gone, be forgotten by the editor, and not be written. A touch should not count as an edit.

Today `managed_file` keeps `seen_` as a bare `file_stamp`, and `store()` returns a bool that is false only when the write failed. Just before the rename, `store_file` treats the file as changed only when both the current stamp and `seen` are present and they differ. So a file that no longer exists is not a conflict, and `write_file` creates it again. `reload_if_changed` reads the file whenever the stamp moves, so a touch with identical bytes becomes a new undo entry.

I want `seen_` to become a `file_seen`. It remembers the stamp and the text last read or written, and it can answer `compare(path)` with same, changed or gone. "Gone" covers a missing path, one that no longer leads to a regular file, and one that leads to a different file. `store_file` asks this before writing and again inside the pre-rename check, so nothing is written unless the answer is still "same".

A bool from `store()` cannot tell "left on purpose" from "failed". `store()` therefore returns `deferred_writes::outcome`, with written, left or failed. That way the pending-writes bookkeeping probably does not report a deliberate skip as a save error. The destructor's hand-over lambda copies `seen` and has to be mutable, because a successful write updates it. `reload_if_changed` returns true for a gone file so the caller forgets it. The workspace and the session commands take in that state before they act, and the project config save needs the same gone check.

Tests should cover several cases. Deleting the file with a pending write must not recreate it. Putting a folder at the path, or renaming the file away, counts as gone. Touching the file adds no undo step. A real outside edit still keeps the editor's change one undo step back.